The smooth and chisel bevels only ever lighten the lit side with white and darken the shaded side with black. Users want to choose each side's colour, its opacity, and how it blends with the picture (normal, screen, multiply, overlay). A look loaded or entered with out-of-range tone values should be rejected, not quietly used.

CheckBevelLook already range-checks the technique, direction, shape source kind, depth, soften radius and luma threshold, and raises ErrorNumber::Overflow if any fails. The look now gains a highlight and a shadow BandTone, each holding a colour and a BlendMode. Without checks, a bad mode index could reach the kernel's blend switch, and an rgb above 24 bits or an opacity outside 0..100 could reach it too. I am extending the same `valid` conjunction rather than writing a separate tone checker. That keeps a single Overflow path. The bounds follow the existing pattern: each mode is cast to int and must lie within 0 and BlendMode::Overlay, the last enumerator. Opacity must lie within 0..100, and rgb must be at most 0xFFFFFF. The rgb is probably unsigned, so only the upper limit matters, but I should confirm that.

The tones also have to go into the light kernel, the dialog and serialisation. Serialisation and any equality checks of BevelLook still need a look. A test should confirm that a look with mode one past Overlay, opacity 101, or rgb 0x1000000 raises Overflow, while the default tones pass.